When the main window is closed while a command is still running on its worker, the close can hang. This happens when the worker is waiting for the user to answer a question. Closing should ask whether to stop the command. If the user agrees, the command should be cancelled without further questions or messages, and the window should then close.

Today the destructor simply waits for the watcher to finish. GuiEnvironment::Ask posts its box to the UI thread with a BlockingQueuedConnection, so a worker that is asking blocks until the UI thread answers. A close or teardown that waits for the worker can therefore deadlock. I make the window override closeEvent. With no command running, it behaves as before. Otherwise it ignores the event and asks, using the new message 80087, whether to stop. If the user agrees, it sets close_when_finished_ and calls environment_->Cancel(), and FinishCommand then skips the result message and the page change and calls close().

A blocking wait in closeEvent would reintroduce the deadlock, so I don't use one. Instead, Ask waits on a condition variable that Cancel wakes. A question already queued then shows no box, and the environment is reset at each RunCommand. There are a few edge cases. The command can end while the stop question is still up, in which case the close is accepted. A repeated close is ignored. The destructor should also cancel before waiting. Tests should cover stopping with the question queued before the close and after it, and declining to stop.